The HID update worker moves the main dialog's two open device interfaces, and the handles it opens itself, around as raw Windows handle pointers. Each owner closes them by hand: OwnHandles needs a destructor and a Close helper, and the tests keep bare HANDLE members. Ownership and validity are therefore implicit, and every caller must remember to null-check and close. The update code should instead use the project's hardware device-handle abstraction. Then opening, checking and closing follow one convention, and tests can stand in their own handles without touching raw OS handles.

Today HidUpdateJob carries device1 and device2 as HANDLE pointers into the main dialog's open interfaces. Every helper that talks to a device takes a HANDLE pointer too: Command, SendChunk, SendPart, PollDone, the page-supplied writeDeviceModeBits callback, the worker-local Restart and CrcTransfer, and the header-declared ReadHidDeviceType. The voice-prompt worker opens its own app and updater handles inside OwnHandles. OwnHandles has a hand-written destructor, plus a Close that calls hw::Api().CloseHandle on a non-null handle and then nulls it. OpenWithin tests success by the truthiness of the raw handle.

I want these paths to use hw::CDeviceHandle, which the hardware header already provides. The header therefore needs hardware/HardwareApi.h included directly, so the job struct can name the type. Every parameter becomes a pointer to a const CDeviceHandle. None of the sending helpers reopen or close a device; they only read and write through it. The const is honest about that and lets the job hold the dialog's handles without claiming ownership. I'm keeping pointers rather than references so the existing call shapes stay the same, for example in TransferParts, where device starts at job.device2 and is switched to job.device1 for the first-target parts. I'm also not moving ownership into the job, because the dialog still owns its interfaces.

OwnHandles gets simpler once it holds CDeviceHandle members. Those probably close on destruction, so the explicit destructor can go. Close reduces to calling the handle's Close, which I'm keeping so the existing call sites still work mid-flow. In OpenWithin, assigning OpenHidDevice's result into *out means OpenHidDevice probably needs to return something assignable to CDeviceHandle, and I should check that, including whether the handle already held is released on reassignment. The success test becomes IsValid() rather than a null comparison.

Other things must follow. The test fixture's m_dev1 and m_dev2 become CDeviceHandle members. The VoiceJob lambda for writeDeviceModeBits takes the new pointer type. The dialog code that fills device1 and device2 and supplies writeDeviceModeBits still needs a look to make sure it passes matching types. Tests should pin three things. Parts aimed at the first and second targets reach the matching handle. A handle that never becomes valid makes OpenWithin give up after VOICE_PROMPT_OPEN_TRIES. The worker's own handles are released on every exit path, success, failure and cancel alike.